The sales screen cannot print anything. In the F9 save menu, "Отпечатване на оригинал" and "Отпечатване на копие" are greyed out, and saving a document gives no way to print it right away. The new-operation menu also lacks three kinds of invoice: one for an already issued goods note, one for an issued pro-forma, and a collective invoice over several goods notes of one customer. Users need to print originals and copies, print straight after saving, and invoice earlier documents. When invoicing earlier documents, the customer and discount must stay those of the source documents, and a collective invoice should show each line's goods note and that note's total.

Today CSellDlg builds the save menu with the two print actions disabled, and a comment says the printed documents come with their own layouts. Save() builds a GuiSaleDetailsDialog, calls m_form.Save(details) under a WaitCursor, and then calls Show(m_list->SelectedSource()). The F8 customer button is a local in BuildHeader, so Show() cannot reach it. The discount box is enabled only when m_form.IsNew(). The new-operation menu lists goods note, the invoice variants, pro-forma, and debit and credit notes. Each of them goes through m_form.NewOperation with a GuiDocumentChooser.

SellForm is getting the logic I need: Save takes a SalePrinter, Print(original, details, printer), an original flag, InvoiceEarlier(op, documents, partners), MayChangeCustomer and MayChangeDiscount, and Columns(op), which adds two columns, "Т.О." and "всичко". Those two get width 80 on a collective invoice and 0 otherwise, so they sit hidden at indices 8 and 9. The dialog has to wire all of this up. I'll wrap m_host in a HostSalePrinter and pass it to both Save and Print. I'll turn the two menu entries into Print(true) and Print(false), keeping their Alt+F9 and Shift+F9 shortcuts. The WaitCursor should cover only the save itself. Once saved, the form may ask about printing and open a preview, and a busy cursor over a preview would be wrong. Pressing F9 resets m_form.SetOriginal(true) before the menu pops up, so each round starts from the original. The form says it starts with it.

For the three new menu entries I could send them through NewOperation and let the form branch inside. But InvoiceEarlier needs a PartnerChooser as well, because a collective invoice picks the customer first when the form has none. So in NewOperation I test SaleOps::InvoicesEarlier(op), build a GuiPartnerChooser, call InvoiceEarlier, and return. The other codes stay on the old path. I'll put a separator before the first of the three new entries and one before the debit note, so the menu falls into groups.

Show() now sets the discount box from MayChangeDiscount() rather than IsNew(), and enables the customer button from MayChangeCustomer(). That means keeping the button in a member, m_customerButton. Show() also has to refresh the two collective columns every time, because the operation changes under the same list. For that I'll write ShowCollectiveColumns, which takes Columns(m_form.Op()) and calls ShowColumn on indices 8 and 9 with those widths. On other operations the width is 0, which should hide them again. RememberWidths may still store saved widths for these columns, and that needs a look. The constructor also calls SetPrintOrientation(0, host.Settings(), &host.Printer()) so the print setup is known before the first print. The exact meaning of the 0 argument still needs a check.

There are edge cases. Printing an original of an unsaved document is refused in the form, because its number is only proposed until the save. The dialog just calls through and then re-shows at the selected line. Print also runs the save checks, so the details dialog may open from the print action as well. Leaving a collective invoice for a goods note must shrink columns 8 and 9 back to 0.

Tests belong on the form side. Columns(CollectiveInvoice) should give nonzero widths at 8 and 9, and the default should give zero. Cells should put the source document number and total in those places when sourceDoc is set, and empty strings otherwise. MayChangeCustomer and MayChangeDiscount should be false for the earlier-invoice codes. Print(true) should refuse an unsaved document. Save should hand the saved document to the printer when asked.